The compile service protocol has no way for a client to ask the service for documentation. I want a documentation request and its reply to be first-class messages. They should encode, decode and travel like the existing fix-its messages, so editors can show docs served by the toolchain.

Today ServiceRequest is a variant over the compile, check, complete, declaration, outline, cancel, quit and fixes requests. ServiceReply covers ready through fixes, with FailedReply among them. Nothing in either carries a documentation query, so the codec has nothing to dispatch. The fixes feature already shows a clean pattern. Its types live in their own quickfixes header, which this header includes, and the codec frames them with fixesRequestFields and fixesReplyFields. It decodes them through decodeFixesRequest and decodeFixesReply. I'll follow that pattern: a servicedoc header owns DocRequest and DocReply, and this header includes it and appends both to the variants. I won't define them inline here.

Appending keeps the existing alternative indices stable. The codec's std::visit overload sets must gain matching DocRequest and DocReply lambdas, or they stop compiling. In the decoders, the doc check sits after the fixes check and before the quit or failed fallbacks. Q_DECLARE_METATYPE(ServiceReply) stays as is. Tests should round-trip both new messages through encode and decode. They should also check that other verbs don't match as doc messages.